Counting duplicate lines in large inputs is slower than it should be. When a later copy of a line bumps its first occurrence's count and last-seen position, those writes often land far away in memory and miss the cache. Counting should run faster on big files without changing its results.

In firstsOfShare the loop already prefetches ahead at staggered distances. At kAhead it fetches the index slot for a hash. At kAhead / 2 it fetches the span that earlier() returns for a line that is probably a repeat. At kAhead / 4 the span is looked up again. But once a copy is found, it updates copies and lasts at the first's position. That first can be anywhere in the input, so those two arrays are hit about as randomly as the span itself. Nothing prefetches them, and each update probably stalls.

The span pointer gives me the first's position as span - lines.data(). So at the kAhead / 2 stage, as soon as the span is known, I can prefetch copies and lasts at that position with write intent. I want that stage rather than a new one, because that is where the address first becomes known. It only applies when copies is non-null, since without it no counting is done. The output must stay byte-identical, so a test should compare counts and last positions with and without duplicates, across share boundaries.